Our existing check only covers a loader changing sounds, and only for the audio thread. It cannot show that the two engine threads never wait for a lock during a period, or that the audio thread stays free of lock waits when much more happens at once. That is clip tracks firing notes from the audio thread, a MIDI port playing every part, and a page editing the sounding sounds while loads and swaps go on. Any such wait can cost a period. We want rendering to go on without waits under that full load, and a check that proves it.

Today the engine's allocation table, note stacks and swap states change under one short priority-inheriting lock, `allocMutex_`. Note calls, the deadline path and the swap step all take it. In the engine-thread test, each render runs under its own engine mutex, and live parameter changes take both of those. So an engine thread that misses a deadline, or a setting that resets a part, can leave a rendering thread waiting on a routing thread. I am reworking the engine so the engine threads take no lock. Disables, slot returns and part resets become requests that the next turn carries out. The allocation lock becomes a turn that the audio thread only tries for. This test file has to prove the outcome under realistic traffic.

The current test watches only the audio thread, through the period hook. To watch the engine threads I need code that runs on them. The audio process builds its engine through `factory.makeEngine`, so I can hand it a `CKLTSynthEngine` subclass that overrides `RenderWorker`. The first time each thread index renders, it calls `PiMutex::ReportWaits` with that thread's own `Waits`. The factory function only receives the swap callback and its context, so the per-thread `Waits` array has to reach it through a global. The test sets that global to `nullptr` once the process is gone. The `watching_` flags are per thread index, so each is touched by one thread only.

The load has to cover every path that used to take a lock. Clip notes come from the audio thread through the cycle tick: a drum hit posted as an event, plus a note-on and a note-off on a part two steps behind. A port thread sends note-on, pitch bend, mod wheel and note-off through `SendMidi`. A page thread changes voice modes every sixteenth turn, since each one restarts its part. It also changes live settings, matrix routes and amounts, LFO waves, an effect type every sixty-fourth turn, and mixer values. Meanwhile a loader clears a shadow bank, loads a sound, triggers a swap and polls until the swap ends, forty times. The engine clock is frozen so a slow host cannot trip the deadline path and make the result depend on speed. The test still skips under emulation because ALSA's configuration belongs to the host.

The test asserts that every swap ended and that periods and clip steps each exceed eleven per load, so the notes really flowed. Then, for the audio thread and both engine threads, it asserts zero waits and zero over-long waits, naming the longest if either check fails. The watched counters have to be copied out before the process goes out of scope. The tick is cleared before `Stop` so it no longer drives the process while it shuts down.

A zero count from a lock-free turn would prove nothing if waiting for that turn went unreported. So `AllocTurn::Take` records the start time when waits are being reported and calls `ReportWait` once it finally gets the turn. A second test pins this down. One thread hammers NoteOn and NoteOff on part 0 while the watched thread does the same on part 1, until a wait is counted or twenty seconds pass. It expects at least one reported wait.

The engine-thread test also has to drop its engine mutexes and its `bothEngines` wrapper, and it should add voice-mode changes, so that it matches an arrangement where rendering takes no lock.